Showing an entry that has picture attachments reads those picture files on the window's thread, and the checks of those files cost reads even for entries that are only passed over. The editor should show at once, with the strip's frames filled later from a worker. The tests need a reliable way to wait until that background work is done.

Today the editor test world has helpers such as storedText, but nothing that knows when the attachment strip has settled. The tests poll for a thumbnail with QTRY_VERIFY, which is bound by a timeout. Loading is moving off the window's thread. A worker takes in the files and decodes the thumbnails. Then, once the entry has stayed shown for StripConstants::checkDelay, a ClockTimer starts a second worker that checks the files. A test has to wait for both stages, and the second stage never starts if the clock is frozen.

I am adding waitForAttachments next to the other world helpers. It turns the event loop with WaitForMoreEvents while isFillingAttachmentStrip or isCheckingAttachments holds. While only the check is pending and Clock::shared() is frozen, it advances the clock by checkDelay so the timer fires. Otherwise the loop would hang. It only advances after filling has finished, because the timer starts from a filled strip. The tests should then assert plainly that the thumbnail is present and decoded at the size it is drawn.